Test names across the suite start with a capital letter (for example LineReader's ReadingRules), while the wanted convention for test names is lowerCamelCase. The inconsistency makes the tests read differently from the rest of the code and invites mixed styles in new tests. Every test in this file, and in the other test files, should take a lower-case first letter, with behaviour unchanged.

Right now the tests here are declared with names such as ReadingRules, RestIsWhatFollowsTheLinesRead, PiecesAtEverySeparatorFromTheLeft and ByteImageOfOneEntry. The suite names (LineReader, SplitEntry, EntryLines) name types or functions, and they keep their capital. Only the second argument of TEST, the case name, changes. It becomes lowerCamelCase: readingRules, restIsWhatFollowsTheLinesRead, piecesAtEverySeparatorFromTheLeft, byteImageOfOneEntry. The bodies, the assertions and the helper in the anonymous namespace stay exactly as they are. This is a rename and nothing more.

I lower only the first letter and keep the rest of each name unchanged. That holds acronym-free names steady and keeps the convention mechanical. The same rename applies to the Clipboard, Timer, StatusBar, Controls, SetOnTop, CodePage, Wildcards, FindFirstFile, ShiftText, ListItems and CompareText tests in their own files, so the whole suite ends up consistent.

The renamed names change the full test ids that gtest reports. Anything that filters tests by name needs a look, such as a CI --gtest_filter, a ctest label or gtest_discover_tests output that someone relies on. No new test is needed. A rebuild and a full run should show the same tests passing under their new names.